When the designer shuts down and its temporary folder cannot be removed, the exception escapes main. The logger and message handler are then never torn down, and the exit code is lost. A failed cleanup should be logged as a warning, and the program should still end normally.

Main's shutdown order is: shut down the context's services, release the context, stop the UlmexService, call server.removeTemporaryFolder(), uninstall the Qt message handler, terminate the logger, and return exitCode. If removeTemporaryFolder throws, which it probably can on a locked or vanished file, every later step is skipped. I wrap only that call in a try that catches std::exception and writes a qCWarning under the launcher category with e.what(). The rest of the order stays as it is. I do not let the error change exitCode, because the event loop's outcome is what the caller cares about and a leftover folder is minor. I add the `<exception>` include for this.

The header include also moves to the lowercase "terminationsignals.h", which matches the other launchers that make the same switch. A test should force removeTemporaryFolder to throw and check that main still returns exitCode, logs the warning, and terminates the logger.